The text editor's undo history stores both sides of every change: the bytes it removed and the bytes it inserted. Yet one of those two sides always sits in the document already. A large paste therefore costs twice its size in history memory, and so does every typed run. Each history entry should hold only what the document does not. Undo and redo must still restore exactly the same bytes, including CRLF line ends and characters above U+FFFF, through repeated rounds. Typing after a redo must still merge only into its own entry.

Today each EditRecord keeps a byte offset plus two strings, removed and inserted. Undo writes removed back over inserted.size() bytes at that offset, and redo does the reverse. memory_bytes counts both capacities. Typing merges append to last->inserted, and the space-boundary check reads the tail of that string. The inserted side always equals the text at [byte, byte + inserted.size()) while the entry is on the undo list. The removed side equals the text there while the entry is on the redo list. So one copy is always redundant.

My plan is to keep one string, kept, holding the side the text lacks, plus in_text, the length of the side present at byte. Undoing swaps them: it reads the in_text bytes out of the text into kept, writes the old kept in their place, and sets in_text to the old kept size. Redo does the same. Because the swap changes the entry, next_undo and next_redo have to return mutable pointers. The other call sites need updating too. edit records with.size(). sync_outside_change compares kept with a view into text_. The Typing merge checks the space boundary against the text slice instead of a stored string. Backspace and Delete merges grow kept. size_of counts kept's size plus in_text, and memory_bytes counts only kept.

The test should paste text containing an emoji and "\r\n", type, and then backspace twice. It should then run undo/undo/undo and redo/redo/redo for several rounds, comparing the exact text each time, because a swap bug would only show on a second pass. It should also check the cursor range after the final undo, and check that typing after a redo still merges only into its own new entry.